The command-line tool treats only Ctrl-C as an abort. If it is sent SIGTERM, loses its reader to a closed pipe, or has its Windows console closed, it dies at once and leaves the device un-reset and connected. A front-end window that runs the tool as a child process also has no way to ask it to stop. Termination should abort cleanly, the same as Ctrl-C. The exit status should tell the two apart, and the child should be able to read "abort" from its standard input.

Right now the console header offers only a yes/no interrupt flag, and only Ctrl-C sets it. On POSIX that is SIGINT with SA_RESETHAND. On Windows it is CTRL_C/CTRL_BREAK, and a second event falls through to the default handler. SIGTERM and console close skip the cleanup path entirely. So does SIGPIPE, which ends the process before the device is reset and the transfer file is removed. I want a single stop request that also records its cause, Interrupt or Terminate, so the caller can exit with 130 or 143. I keep IsInterrupted as "any request" so existing callers keep working. On Windows, a close, logoff or shutdown event ends the process as soon as the handler returns, and the system allows about 5 s. The handler therefore has to wait on an event that the operation signals through OperationFinished, with a timeout below that limit. On POSIX that call does nothing.

For the window's child I also need a blocking read of standard input that returns 0 at end of input or on error and retries on EINTR. The caller will probably parse "abort" from it. SIGPIPE should be ignored so a failed write becomes an error. Tests need to pin down that Ctrl-C and SIGTERM each give exactly one reset and one disconnect, leave no transfer file behind, and produce the expected exit codes. They should also check that the machine mode stops on "abort" from input.